The simulator cannot run large installations: with many devices it runs out of file descriptors once the process's soft open-file limit is too low, since every device holds several sockets. It should start hundreds or a thousand devices regardless of the inherited soft limit, up to the hard limit.

Each simulated device holds its command server and its UDP socket, and each connection adds one more descriptor. At a thousand devices that passes the usual soft limit of 1024, so binding fails partway through startup. I mean to have the simulator's Start raise RLIMIT_NOFILE's soft limit toward what the device count needs, about three per device plus some headroom. It must never go past the hard limit. If the hard limit is infinite, I set exactly the needed value. If the current soft limit already suffices, or getrlimit fails, I leave it alone. Raising the limit inside the program is better than telling users to run ulimit first, because the program knows its own count.

In the program-level test I want to lower the soft limit to 128 in the child process before exec, using setChildProcessModifier. Then I start 200 devices, which hold some 400 sockets, and expect "ready 200" on the output. This checks that the raise really happens at startup and does not depend on the runner's own limits.